Three places take the processor's link down, wait, and bring it back up. Each one repeats the same disconnect, pause and connect steps and keeps its own copy of the pause constant. The sequence should live in one place so the pause stays consistent and later fixes touch only one spot.

The sequence Disconnect, Delay(kReconnectPauseMs), Connect appears in three places. One is StoreOutputResolution in this file, after its kTimingWriteMs wait. One is the reset-finished handler in the signal-source window. The third is ApplyLinkSettings, which runs it only when IsConnected() holds. Each file defines its own 500 ms kReconnectPauseMs. In the link-settings file, the comment on that constant describes a wait after a rate change, which does not match how the constant is used. The link-settings module already owns connection behaviour, so I'll put a single ReopenLink(CQelProcessor&) there, declare it in its header, and keep one constant with a corrected comment.

The callers then include the link_settings header and drop their local constants. The signal-source window no longer needs app/delay.h. This file still uses Delay for kTimingWriteMs, so its include stays. Each caller keeps its own guard: the IsConnected check and the CurrentProcessor null check remain at the call sites. StoreOutputResolution continues to reconnect without any check. A test should pin down the call order Disconnect, then pause, then Connect, and that ApplyLinkSettings does not reconnect a link that is not connected.